The editor's zoom does not hold steady. The 75 % and 125 % steps give fractional page heights, so the pages, the editor and the keyboard strip can disagree by a pixel. An editor reopened from the saved record can show a different zoom than the one it closed with. A record damaged to 100–209 opens oddly. A grip release reports the wrong height. Zoom should come out the same however it is reached.

Today zoomForHeight takes a float pages height and derives the zoom from it. setEditorScale then multiplies that zoom by pagesBaseHeight back into a float `pages` and truncates it with (int) in several places: the editor panel sizes, the keyboard top, and the new editor height. A float a hair under a whole number truncates one pixel low, so the 75 % and 125 % steps can leave the pieces a pixel apart. The zoom also depends on the float path taken, not on the stored height. Beyond putting a recorded height under 100 back to the base height, createEditorPanel only caps the recorded height at the maximum zoom. A record of 100–209 then opens below minimumZoom, and the opening's own step refuses it because it refuses anything under 200.

I'll make the whole-pixel height the single source. pagesHeightFor clamps the request between smallestPagesHeight and the maximum zoom's height and floors it with a small epsilon. zoomForHeight(int) then depends on the height alone, so reopening from the record reproduces the zoom. I'll lift the menu percents into zoomMenuPercents so the VIEW menu and the grip share them. The `! (capped >= 200)` guard also rejects NaN. Separately, the grip's mouseUp adds dragDy to ownerHeight although dragDy is only the travel since the last step, so it must report lastHeight instead. Tests should check that repeated close/open cycles at each step keep the zoom bit for bit, along with the pages, editor and keyboard positions, with and without the write dialog and the keyboard shown.